When a falling test tone is stopped after it has run out and the output volume is below full, the result is wrong. It is recorded as if the tone had gone all the way down to the quietest sample, and it is marked "≤". At reduced volume, though, the tone drops below one output step before it ends, so nothing quieter was ever played. The threshold should be reported at the level where the tone stopped being audible output, marked "≥". The settings form should show the bound mark too, including after it is reopened.

Today the outcome of a stop depends only on the stop time and the direction, through Tonende_bei. After a falling tone has ended, the row is stored as nach_abnehmendem. Its level is taken at a peak of 1 in sample units and shown with "≤". That ignores the output volume. The played sample is scaled by volume/65535, so once the falling peak 32700·e^(−kt) times volume/65535 drops below 1, the output is effectively silent. The tone that was actually heard never got quieter than one step, which at the output corresponds to 65535/volume in sample units. The listener heard nothing down there, so the true threshold lies above that level, not below the end.

I want the stop evaluation for falling tones to compute the time at which the tone falls under one step, using the same exponent from Hochzahl_von_abnehmend. If the stop comes at or after that time, the stop is clamped there and gets a new end kind, marked "≥". There are two edge cases. At volume 65535 or more there is no such point, so the old behaviour stays. If the starting peak is already at most one step, the point is time zero. Grenzzeichen then has to live beside the results so the settings form can use it. The form writes each value with the mark, right-justified to the old width. Whatever reads those edits back probably needs a look so it tolerates the "≥ " prefix.

The test should expect the new end kind for falling rows. It should compare the level against the meter at 65535/V3 within 0.05 dB and require the edit text to start with "≥ ". After reopening, row 9 should still carry the mark, with no dialogs raised.